The workspace dialogs can't yet open the Preferences sheet or the one-page Properties sheet. Tests also have no way to script the Preferences answer or check which property pages were shown. Add both dialogs so these flows can be driven end to end and verified.

The dialogs interface is gaining two pure virtuals: EditPreferences, which returns true on OK after filling the preferences, and ShowProperties, which shows a single page. FakeDialogs in the test fakes header overrides every call the workflows make, and it already keeps a scripted deque of answers per dialog (finds, comments, okCancelAnswers). It has no overrides for these two yet. Without them the fake becomes abstract and no test that uses it compiles.

I'll follow the existing pattern. A deque<bool> preferenceAnswers is consumed in order. When it runs out, the answer falls back to false, which means Cancel. The fake doesn't touch the preferences, so a scripted OK leaves them as they are. ShowProperties has nothing to return, so I'll keep a vector of the titles shown and note each call. The fake's implementation file then needs the property-texts header for PropertyPage. Tests should pin both things: the title recorded for each page shown, and the default Cancel when no answer is scripted.